On the suit tab, the 技能名称 column of the suit-skills grid has no way to pick a skill from a list. The user has to type a SkillID by hand, and a bad entry only shows up later as an error. The skill picker already used elsewhere should drop down from that column. Its edit button should appear only while the current suit has skills. Double-clicking a skill in the picker should put its SkillID into the row, and that choice should end up in the suit's 技能 string once the grid is left.

Today the side panel's DBGridEh6 shows the suit skills that SuitTab splits out of the suit's 技能 field. JoinSuitSkills writes them back when the grid is exited. Nothing binds a drop-down editor to the 技能名称 column. The picker, TDropDownForm200, works against SuitesSkillQuery1 on the data module. So the binding belongs where both the tab and the data module are at hand, which is the main window's buildTabs. SuitTab itself stays unaware of the picker class.

The edit button must follow the skills dataset. It shows when the suit has skills and hides when it has none. I will give SuitTab a flag, set through setSkillPickerBound once the main window binds the picker. It gets a private updateSkillButton that calls setEditButton on 技能名称 with recordCount() > 0. That refresh has to run everywhere the skills table changes: after loadAndFill, in ShowSuit, after JoinSuitSkills and after q2Click. When nothing is bound, the flag keeps the tab from touching the grid, so a tab built without the main window behaves as before. While I'm in the layout I'll also give DBGridEh6 a minimum size, and DBGridEh5 one too, so the 66 suit columns scroll inside the grid instead of widening the window.

The test builds a session with four suits, where the first carries a real dictionary SkillID followed by 1,2,3. It looks up the binding on 技能名称 and checks the editor class. It confirms the button is absent on a suit with no skills and present on the first suit. Then it opens the picker on row 0, moves the query to row 1 and double-clicks. The chosen SkillID should appear in the skills grid. After DBGridEh6Exit, the suit's 技能 cell should read the chosen id followed by ",1,2,3".